Several source files no longer match the project's formatter output. One example is the FitLine call in ReportGenerator::MyBeforePrintReport, which keeps its arguments aligned to the opening parenthesis and runs long. Bring these spots back in line with the formatter so format checks pass and later diffs stay free of layout noise.

In MyBeforePrintReport the loop assigns line_columns_[n] from FitLine(def_.record_lines[n], totals_line false, printable_ - picture_column_). The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. This is probably what the formatter rejects. Its preferred layout breaks after the assignment's equals sign and puts the FitLine call on a normal continuation indent, with the remaining arguments aligned under its opening parenthesis. I am only reflowing whitespace. The arguments, their order, the comment label on totals_line and the loop bounds all stay exactly as they are, so behaviour cannot change.

The other touched files need the same treatment: the PrintImage signature, the flag and checkbox arrays, the test case initialisers and the PdfImages helpers. I am changing layout only and not hand-tuning anything, because the formatter should be the single source of truth. No new test is needed. The existing report and designer tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.